The route calculator's Wind and Tack buttons only work if a process-wide hook was installed beforehand, and that install happens as a side effect of setting up the polar commands. Each calculator window the chart opens should be handed its own Wind and Tack commands instead. Tests should be able to give them per window, with no global state to clear afterwards.

Today the calculator gets its Wind and Tack behaviour from static hooks, frmcalcroute::SetWindButtonHook and SetTackHook. WindWindows::InstallCalculatorHooks fills those hooks, and PolarCommands::Install calls it, so whether the buttons work depends on which installer happened to run. The wind dialog tests have to call InstallCalculatorHooks themselves and then reset both hooks in TearDown. The chart window already passes each calculator a PassageWindows::ChartLink, so that is where the commands belong. I'm adding a CalculatorButtons struct holding wind and tack functions to the link and making WindWindows::CalculatorButtons() return it. The buttons should be enabled only while they have a command.

In this file, buildMenus passes WindWindows::CalculatorButtons() to CalculatorCommands::Install, which stores it in the link. That call needs the frm_wind.h include. PolarCommands::Install stops installing the hooks. The tests should check that a calculator whose link carries the buttons has cmdWind and cmdTack enabled, and that they still drive the wind window and the tack listing.